The table benchmark times the first refresh, keystrokes and searches, but not how long it takes to fill the chemical dialog's sorted name box from the table. That fill is what a user waits for when the dialog opens, so it needs its own figure: time per fill, compared against the raw scan, with a target of at most 4 times the raw scan reported in the summary. The run should also confirm that every name reaches the list and that the list comes out sorted. It must still run headless on a build machine and clean up after itself.

The benchmark currently builds its own temporary database of kRows chemicals in one transaction, times a raw SQLite scan of the names as the yardstick, and prints each benchmark's time as a multiple of that scan through RatioReporter. It refers to the table by the string "Chemicals" in every OpenTable call. What it never touches is the UI side: the name list ends up in a sorted, editable combo box, and that fill cost is what I want to see.

First I pull the shared scaffolding out of this file: the row count, the database path, the name generator, MakeTable, the raw scan and the ratio reporter. They go into a common ChemBench namespace that I bring in with a using-directive, so the existing benchmarks keep calling them unqualified and another benchmark can probably reuse the same table and yardstick. While I'm here I replace the "Chemicals" literal with ChemTable::kTable. The DataControl side is moving away from looking tables up by name; its FindTable over the known tables is going. Passing the definition keeps this file in step, though I still need to check that OpenTable's signature matches.

For the new benchmark I declare a small form, frmNames, with one sorted, editable ComboBox placed like the dialog's name box. That measures the real widget rather than a sort on a vector. Each iteration re-opens the table on the warm DataControl, lists the names and hands them to SetList in one go. Re-opening on the warm connection keeps the first-connection cost out of this figure, since FirstRefreshAndListFill already covers it. After the loop I check that ListCount equals kRows and that List(0) is "Test Alkane no. 10003". With the generated names, the Alkane kind sorts ahead of the other kinds, and among the Alkane rows that string is the lowest. So an unsorted or partly filled list fails with SkipWithError instead of producing a flattering time.

A combo box needs a QApplication, and the benchmark has to run without a display. In main, before benchmark::Initialize, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who picks a platform keeps it. Then I construct the QApplication. At the end I call UnloadAll and FlushUnloaded, so the form is torn down while the application object still exists, and only then remove the temporary folder.

The summary gains a third target. It prints only when FirstRefreshAndListFill, Keystroke and SortedListFill all have timings and the raw scan is positive. It reports the fill as a multiple of the raw scan against at most 4 times. I print "met" or "missed" in lower case, unlike the "MISSED" of the two existing targets, because this one is a guide for the UI fill and should not read as a failure of the data layer. SortedListFill is registered in milliseconds with the others, before the other-process rename test.

What the run itself pins down is correctness alongside speed: every row in the list, first entry as expected, no error from SkipWithError. The existing Keystroke check, which expects exactly one table read, has to keep passing now that the shared warm DataControl is also re-opened by the new benchmark. I should confirm that re-opening an unchanged table still avoids a re-read, so that count does not move.